When two copies of the program run on the same folder, the second one empties the log that the first is still writing, and a copy cannot tell whether half-done work left in the folder belongs to another running copy. Each needs to know whether another copy is active, and must not clobber its log.

Today CreateTextFile opens the log with fopen in "wb" mode. That truncates the file at once, whether or not another process is appending to it. There is also no way for a process to learn whether another copy is working in the same folder. Without that, cleaning up leftovers such as stale temporaries could probably remove files a live copy still needs. I'll open the log without truncating it, take a non-blocking exclusive flock, and empty the file with ftruncate only once the lock is ours. If the lock is refused, I close the descriptor and return 0. The new optional heldByAnother pointer separates EWOULDBLOCK from other failures, so callers can tell "busy" from "broken". The test stub and any callers need the new signature.

For the folder, a lock on a single file could not show whether any other copy is present. So MarkFolderInUse flocks the directory itself. It first tries an exclusive lock: success means the process is alone. It then downgrades to shared and keeps that lock for the rest of the run. Another copy may hold the exclusive lock briefly during its own start-up, so the shared attempt retries 500 times, 10 ms apart, and returns false if it never succeeds. Calling it again closes the old descriptor, which moves the mark. Tests should pin down three things. A second holder sees heldByAnother set and finds the log intact. A lone process gets true. A second marker gets false.